The stream record tests have picked up cases that mostly re-check what neighbouring tests already cover. The utility-with-linked-segments round trip repeats the multi-segment-with-links round trip. The "partner already present" link case mirrors the "links read before their streams" case. The other stream test suites have similar overlap. I want this file cut back to the tests that each pin down something distinct about storing and recalling streams, across current formats, older versions and damaged files. The suite should stay quick to read, and a failure should point to one behaviour instead of several near-identical ones.

Two cases stand out in this file. AUtilityWithLinkedSegmentsComesBackWhole builds a utility "U" with three points and two specific heats. It takes segments, sets a heat load of 400 and a far-end temperature of 175 on the second segment's link, stores it, and recalls it into a second owner. It then checks the bytes match and that the far-end temperature and load come back. AMultiSegmentStreamWithLinksComesBackWhole already round-trips a multi-segment stream with links and compares bytes, so the utility case mostly adds the same byte-equality check. The load and link values it asserts are probably carried by those same bytes. AStreamReadAfterItsPartnerLinksAtOnce recalls an old-format record for "B" that links to an "A" already in the owner. It checks that both sides link, that A turns KindLinked, and that ResolvePendingLinks has nothing left. LinksReadBeforeTheirStreamsAreResolvedAfterwards covers the opposite order and its clean-up. I judge the immediate-link path to be the simpler branch of that same mechanism.

I am removing both tests outright rather than folding their extra asserts into the surviving tests. Folding them in would make one test check two behaviours, which is what I am trying to undo. Before deleting, I still need to check that the kept round-trip test really exercises link data on a segment. I also need to check that immediate linking during recall is reached somewhere else, probably by the link tests in their own suite. If either check fails, a smaller assert belongs in the kept test.

Nothing in production code changes. The shared fixtures stay in use: FakeStreamOwner, Recall, StoreStream, OldStreamRecord, WriteOldStreamRecord and TwoSegmentTree still serve the remaining tests. The section comments for older versions and damaged files stay as they are. The same pruning runs across the loads, values, links and segment-rule suites, so the whole set should still build cleanly and pass afterwards.